The settings tab test checks that a running session locks the meeting language picker and the translation switch, and that they unlock when it ends. Today it fakes the running state by flipping a probe flag on the app state. No real session starts or stops, so the test does not show that the tab follows an actual session. The test should drive a real session start and stop. It should also make sure no session is left running when a test finishes. This matches how the other tab tests are moving.

Right now SettingsTabTest builds its state with fixture.make(). ARunningSessionLocksWhatItTookAtItsStart calls AppStateProbe::setIsRunning(*state, true) and then false. That only sets the flag the tab watches. It skips whatever a session really does at its start, including taking the meeting language and translation choice. So the test can pass even if the lock is wired to the wrong signal or the start path behaves differently. The brief, history and advanced settings tests are changing to use a shared TabSessions helper, and I want this tab to use it too.

I'll give make() a withSessions flag that defaults to false. When it is true, the state comes from sessions.make(fixture); otherwise it comes from fixture.make() as before, so the other tests keep their plain state. The locking test calls make(true) and uses sessions.driver->start() and stop() in place of the probe calls. The existing assertions stay as they are: meeting and translation are disabled while the session runs, the listed controls stay enabled, and everything is re-enabled after stop. Those checks are now the real specification. I'm not adding a separate makeWithSessions like the brief test has, because a flag fits this fixture's existing make() better.

If an assertion fails partway through, a session could be left running. So I'm adding a TearDown that calls endSessionQuietly(state.get()). It probably has to handle a null state and a state that never ran, because most tests never start a session. The TabSessions member is declared after the fixture, so it is destroyed before the fixture. I still need to check that this order, together with the unique_ptr state declared after both, is the one the helper expects.